Bringing a folder back from where an interrupted swap put it aside does not behave like the ordinary no-replace rename. When the no-replace rename is not available, the restore only falls back to a plain rename if the call fails with "invalid argument". If the call is missing entirely, it gives up and the folder stays aside. Both places should handle an unsupported no-replace rename the same way: a folder is restored whenever nothing stands under its name, and never replaces what does. That way recovery works on every kernel and file system the normal rename path supports.

There are two copies of the no-replace rename logic. renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check with existsNoLink followed by ::rename. settleAside has its own inline version. It falls back only on EINVAL, and it does not repeat the existence check right before ::rename, because it relies on the one it made a few lines earlier. So on a system that reports ENOSYS, settleAside returns asideEntry and the folder is never brought back. The cause is simply that the two copies have drifted apart.

I don't want to patch the missing errno value into settleAside, because that keeps the duplication that let this happen. Instead I'll move the real-path logic into one helper that works on already-resolved paths, and have both callers use it. renameNoReplace keeps its own preconditions in front of the helper: both paths resolve, they differ, and the source exists. settleAside keeps its isDirNoLink and existsNoLink checks and just maps the helper's result to either an empty QString or asideEntry. The existence check is now made twice in settleAside's path. That costs little and shrinks the window before the fallback rename. errno has to be read immediately after renameat2, with nothing in between that could overwrite it. In the helper that holds.

On the fallback path, the check and the rename are still two separate steps, as before. I'm not changing that behaviour here. The helper's comment should say so plainly.

A test should pin down three things. An aside folder is restored when the target name is free. Nothing is restored, and the aside entry is reported, when the target exists. When the no-replace call is unsupported, both the EINVAL and the ENOSYS cases take the fallback. That last part probably needs a way to force those errors, which I still need to look for.